When the configuration file cannot be downloaded, the program keeps the earlier local copy, but it says nothing about why. The cause could be an answer that is too large, no complete answer in time, a network or HTTP error, or a local file that cannot be written. Support staff then have nothing to go on. Each failed download should leave a warning that names the URL, the reason in plain words and the local file that is still being read. A full disk should also be reported reliably, with the system's own message, and should never leave a partly written file.

Right now SaveDownloadFile only sets `success`. When it is false, the caller falls back to the old copy and nobody learns the cause. The deadline timer is wired straight to QNetworkReply::abort. Because of that, a timeout later shows up only as an aborted-operation error and cannot be told apart from other cancellations. I'll route the timeout through a lambda that sets a `timedOut` flag before it aborts. After the loop I'll build `failure` in a fixed order. First comes tooLarge, which mentions MaxDownloadSize. Next comes timedOut or TimeoutError, which mentions timeoutMs(). Then any other network error uses reply->errorString(). Last, a non-success status falls back to "HTTP status N". `failure` is cleared at the start so an earlier message never carries over.

The save step compares file.write(body) against body.size(). With QSaveFile's buffering, a short write on a full disk probably surfaces late, at commit, and the errno-based reason may be lost. I'll open with QIODevice::Unbuffered and write through a shared writeWhole helper. That helper still has to be added to core so it keeps writing until every byte is out or an error occurs. A failure there sets `failure` to the path plus file.errorString(). QSaveFile still guarantees whole-or-nothing. I'll emit a single qWarning that names the URL, the reason and the local path, and it fires only when success is false.

The same short-write handling belongs in the account export, in the audit CSV export (which now collects lines in 64 KiB blocks so unbuffered writes stay cheap) and in the exception log append. Tests should pin down the warning text for an oversized answer. They also need cases for a late answer, a non-HTTP answer and a body cut off partway through, each leaving the old file untouched. Finally, the tests should check that a disk-full fault reports the system message and leaves no partial file.